Scripts ported from the scripting runtime call IsDate to check whether a value will read as a date, but our conversions library has no equivalent. We need one that agrees with what the runtime accepts. That includes dates with day and month swapped relative to the locale's short date picture, dates that begin with the year such as 2003-12-31, and bare times. Plain numbers and invalid dates such as 2/30/2024 must still be refused.

Today ParseDate is the only date reader. It derives the day/month/year order from locale.shortDate, falling back to "mdy", and CDate relies on it. The runtime's IsDate is more lenient than CDate. Under M/d/yyyy it still accepts 31/12/2003, and it accepts a leading three- or four-digit year under any picture. So IsDate cannot simply mean "CDate does not raise". I am moving the order computation into DateOrder and giving ParseDate an optional order argument, empty by default so CDate behaves as before. IsDate then returns true for a Date variant and false for anything that is not a string. For a string it tries the locale order, then that order with d and m swapped, and finally "ymd", but only when the trimmed text starts with at least three digits.

That digit gate matters. Without it, ymd would turn short three-part texts into odd readings. The test should cover both orders under English and a dd.MM.yyyy Dutch locale, plus surrounding blanks, date with time, time alone, impossible days, "12", "", an int32 serial (false), and a Date value (true).